When a texture keeper in the Dx8 texture path fills a texture that needs a palette, the code that frees the keeper's old palette slot and registers the new 256-entry palette with the viewport is written out twice in `CDx8TextureKeeper::Fill`: once for Pal8 images and once for height maps converted to P8. The two copies already disagree. When a converted P8 source comes back without a palette, the old slot stays attached to the keeper instead of being released. Both paths should give back the old slot and register the new palette in exactly the same way.

`Fill` has two places that hand a palette to the viewport. In the Pal8 branch it frees the current slot if there is one, sets the keeper to `NoPalette`, and then allocates a new slot from `source.GetPalette()` if that is non-null. In the `RenderFormat_P8` branch, after `HeightToNormals(3)`, it only does anything when the palette is non-null and `source.IsConverted()` holds. Inside that check it frees the old slot and allocates a new one, but it never resets to `NoPalette`. Each copy also builds the entries by hand, swapping bytes 2 and 0 so the stored B, G, R, A order becomes the entry's field order.

The inconsistency is the null-palette case in the P8 branch. If the source is converted but has no palette, the old slot is neither freed nor cleared. The keeper then keeps pointing at a palette that no longer belongs to this texture. The Pal8 branch handles that case correctly, so its order of operations is the one to keep.

I want a single free helper in this file. It takes the keeper, the viewport and a palette pointer. It frees any existing slot, sets `NoPalette`, returns early on null, and otherwise converts the 256 entries and stores the slot from `AllocPaletteSlot`. I prefer a free helper over a member because it only needs the keeper's public slot accessors and the viewport. It also sits next to the other local helpers such as `ClearLocked`. The Pal8 branch then becomes one call. The P8 branch keeps its `IsConverted()` guard but drops the null check, because the helper now owns that check. This is the one deliberate behaviour change: a converted source without a palette now clears the slot instead of leaving a stale one. An unconverted source still leaves the slot alone, as before. The byte swizzle has to stay exactly as it is.

A test should pin down a few cases. A Pal8 bitmap filled twice should end up holding a single slot whose entries have red and blue swapped relative to the stored bytes. A converted P8 height map with no palette should leave the keeper at `NoPalette` after previously holding a slot. Whether the test viewport can count live palette slots still needs a look.